When no host is attached, breaking the running slice makes the caller sleep 100 ms on the wall clock. This is only a guess at how long the emulation loop needs to stop. It slows stop and media changes, and it is no guarantee: a slow slice can outlast it. Callers should wait exactly until the loop has stopped, and no longer. The stepped host's simulated pause should stay as it is.

Today z80_break_slice sets the stop flag, zeroes the deadline and releases the slice semaphore if the loop is waiting on the timer. It then sleeps 100 ms, through host->sleep_ms when a host is attached and through std::this_thread::sleep_for when not. The wall-clock sleep is a heuristic. A slice held up inside a port handler, or running on a slow host, can still be going after 100 ms. Meanwhile every break costs a full 100 ms even when the loop stops at once. The threaded driver's stop loop calls it repeatedly, and each of those calls that finds the stop flag clear pays the delay too.

I keep the host branch, because there the 100 ms stands for the machine's own pause after a break, in emulated time. The plain sleep goes. A thread that really needs the loop stopped calls hold_emulation, which waits for the loop to park or end. That only works if the period work honours the hold under a tick lock and if stop waits on the gate's ended flag. Both belong to the same piece of work. A test should block the processor inside a port handler, check that the hold does not return while the slice is still running, then unblock it and check that the tape change goes through.